The data set's record storage and the SQLite fetch path are being reworked for speed: rows are to stream into a more compact store, and the driver's per-column conversion gets shortcuts. Nothing today checks that a value fetched from a driver ends up in the record exactly as the field itself would store it, whatever form the driver hands it in. Dates far from the TDateTime epoch are not checked either. Tests are wanted that pin this behaviour down, so the rework cannot quietly change what users read back from fields.

Today a record keeps one QVariant per data field in a plain list, filled from a whole result. Each field has a ToStored that turns an incoming QVariant into its stored form, and a ToVariant/AsVariant that reads it back. The existing field tests cover properties and naming. None of them feeds a field the mixed forms that drivers actually produce and then checks what a record holds. The SQLite Normalise is about to hand back values that already have the right type without converting them. Its date text parsing is also getting a hand-rolled ISO prefix reader, and the record store is becoming a compact structure fed row by row. Any of these could make a fetched value differ from what the field would have made of it.

I don't want expected values hard-coded per type. The rule I want to pin is that the store and the fetch path are transparent. So for each fetched value, the field's AsVariant should equal field->ToVariant(field->ToStored(raw)), with the raw value being what the driver gave. That keeps the field as the single definition of truth. If someone later changes a field's conversion, the test still holds as long as the fetch path goes through it faithfully.

The fixture is a TScriptedDataSet with one column per kind: integer, largeint, wide string, BCD (precision 15, scale 4), float, date, time, boolean, wide memo and blob. It has five rows, and every row deliberately gives a different form: int and qlonglong, numeric strings, doubles such as 7.4 into a largeint, qlonglong(1) << 40 and << 60, byte arrays into text, text into blobs. It also mixes null QVariants, null QStrings and empty strings, Turkish characters, and a byte array with an embedded zero. The BCD values 0.00005 and 0.00015 sit right on the scale's rounding boundary. Dates arrive as QDate, as QDateTime with a time part, and as ISO text. A year-1600 date is there to test the proleptic calendar.

After opening, I read each row through TDataSet::TRowReader and compare. The VarType must match. Arrays are compared as bytes via VariantToBytes, and everything else with VarSameValue, printing both sides with VarToStr on failure. IsNull must agree with whether ToStored produced a null. That last check catches an empty string or empty byte array collapsing into null, or the reverse, which a compact store could easily get wrong.

Separately, dates need their own check. A date must reach date, date-time, timestamp and ISO-text date-time fields as exactly EncodeDate's day number, and a time field must store 0.0 because it keeps no day. The dates I pick are the epoch 1899-12-30 and the day before it, so both zero and negative day numbers are covered. I also include the leap day 2024-02-29, 1600-03-01, and the extremes 0001-01-01 and 9999-12-31, where a shortcut in day arithmetic would most likely be off. SCOPED_TRACE with the ISO date keeps failures readable.

These tests belong alongside the existing field tests. The store itself gets its own round-trip test elsewhere. The data set changes also touch closing (ending edits, unbinding fields) and describing columns without fetching every row. Those probably deserve a look in their own tests, but here I only pin the value path from driver to field.